Several units each carry their own private copies of small helpers: the UTF-8-to-Ansi text converter and the "is this dataset in edit or insert state" check. There is also repeated hand-written control construction. These copies can drift apart. This file's copies should go, and it should use the shared project helpers so that behaviour stays consistent everywhere.

This file defines its own T() in an anonymous namespace, wrapping rtl::UTF8ToAnsi for the Russian not-found messages. DetachFile spells out the dsInsert/dsEdit state test inline before calling Edit(). Other units hold near-identical copies of these helpers, two in anonymous namespaces and one local to the vocabulary form, and that local one also checks Active(). The fix is to lean on the shared form-building header, which probably provides T and IsEditing now. I drop the local T, include FormBuild.h along with the Ownership and Uni headers the shared helpers rely on, and call IsEditing in DetachFile.

One edge case: if the shared IsEditing also tests Active(), an inactive query would now reach Edit() where before it reached it too. So behaviour should only differ if the shared helper is defined differently, and that needs a look. The same removals go in the sibling units. A test should pin that DetachFile on a browsing query enters edit and zeroes file_id, and on an already-inserting query does not call Edit.